The program can now be run as a web page, but from the desktop window there is no way to see or reach it. The menu needs a "Web page" entry that brings up a window about the web page. It should reuse that window if it is already open.

Right now connectWindows wires each MenuLabel's Click to a handler on main: helpword, info, mnHolidays and the others. clearMenuHighlights then walks a fixed list of these entries and clears each one's highlight. The web server and its window are built in the program's main function after Form_Load, so the form itself has no direct hold on them. That is why I give main a std::function named showWebPage, which the startup code fills in. I connect the new mnWebPage label to a lambda that calls showWebPage only when it is set. A click before the server exists, or in a build that never assigns it, then just does nothing. This avoids an empty crash or a hard include of the web classes in the form.

The startup side keeps a QPointer to the window, so that one window is created and then shown and raised on each later click. The new label also has to go into the clearMenuHighlights list, or it would keep its highlight after another entry is used. It still has to be created and placed wherever the other MenuLabels are built. A test should check that clicking the entry with showWebPage unset is harmless, that it calls the callback once per click when set, and that its highlight clears along with the others.